The timing model's header-entry routine reads the header and its base frequency from global state, and other headers-layer modules reach into output and raw-file globals. That coupling makes the routine hard to test on its own and tangles the layering. Callers should pass in what it needs.

Right now main_tim takes no arguments. It reads main_header.current and main_header.base_frequ directly, and new_node copies main_header.current into each node. The tests therefore have to fill the global header before every call. I am pulling these dependencies out, as I am also doing for main_hr01's format and rawfil's paths. So main_tim will take the header and base_frequ as parameters, and new_node will take the header too. The alternative is to keep the no-argument form as a wrapper over the new one. I'd rather not, because that keeps the hidden global read alive. The caller now makes the call itself: a small take_main_header runs main_hr, then main_tim(main_header.current, main_header.base_frequ), then writes the header.

Behaviour has to stay identical. That covers lin_day, the memcmp early return for an identical record at the same line, and the time-jump exit. In this test file, enter() and the identical-record test just pass the same globals explicitly. The expected stdout for that test should stay unchanged, and head should still equal tail afterwards. The header doc comment needs rewording to describe hd and base_frequ.